When a brain has more than 255 tasks, saving it quietly keeps only the first 255, and nothing records that anything was dropped. The save should note this truncation in the game log, with the real task count and the owning actor, so lost tasks can be traced.

Brain::save writes the task count as a single byte, so it clamps `count` to 255 and writes only that many tasks. The comment already says a longer list keeps its first 255. The clamp is deliberate, because the record format has room for only one byte, so I keep it and do not widen the field. Widening would change the saved layout, and `kTaskBytes` and the loader would have to follow. The problem is that the cut leaves no trace.

I am adding a line through getGameLog().writeText, only when tasks.size() is greater than 255. The line gives the original size and the owner's id. The owner can be null, so I print -1 in that case. This needs Actor.h, GameLog.h and <string>. A test should save a brain with 256 tasks and check for one log line and a count byte of 255. It should also check that a brain with exactly 255 tasks logs nothing.